The event text helpers quietly read the program state. The week caption takes its week start, and the caption of an untitled event takes its title template, from the main window's global settings instead of from the caller. Because of this they cannot be used or tested without setting up global state, and a caller cannot ask for a caption under different settings. Callers should pass the week start and the title template explicitly. Loading a user's weeks of events should also stop being a method of the database module and take the database as an argument. All captions and week groupings must stay the same.

Today the one-argument GetEventWeek(date) builds "MM/dd/yyyy - MM/dd/yyyy" from frmMainState().WeekStartsOn, and GetDefaultNodeCaption(record) takes its five-triple template from frmMainState().DefaultTitle. A two-argument GetEventWeek(date, weekStartsOn) already exists next to the one-argument form. The weekly listing is reached as t.db().GetUserEvents(status), a member of the data module. In the week-caption test this means building a TTestProgramFolder and writing WeekStartsOn into the global state just to check a string that depends only on a date and a number.

The root of the problem is a hidden input. These functions behave like pure text formatting, but their results change with whatever the global state holds when they run. I want the setting to come in through the argument list. I will drop the one-argument GetEventWeek and keep only the form that takes weekStartsOn. GetDefaultNodeCaption will take the template as a second parameter and keep reading the type, class and course names from the lookup caches, as it does now. I will also update the header comments so they no longer mention frmMainState.

I could keep the one-argument forms as thin wrappers over the new ones. That would leave two ways to get each caption, and the implicit one would be the easier to reach for, so I am removing them. The window is the right place to read the user's settings and pass them down. A window-level test should confirm this: after setting WeekStartsOn to Monday and a custom DefaultTitle, a node placed in a new week must get the matching week caption and the matching title. For the listing I am moving the week loading to a free function, UserEvents(db, status). That keeps the data module from owning tree-building logic. The listing test still sets frmMainState().WeekStartsOn and the class filter before loading, so the free function probably still reads those settings itself, and I need to check how it passes them down.

The edge cases are the existing ones, and they must keep working. An invalid date still raises TConversionError. A template that shows nothing still falls back to the date. The class filter and the current user must still decide which events appear. A planned event without a course must still come out with course -1, no course in its caption, and no race flag.

Every caller has to change with this. That includes the event-tree tests that compare the opened tree with the whole load, and the benchmark that times loading both branches. Any production code that called the one-argument GetEventWeek or the one-argument GetDefaultNodeCaption must now pass the user's values, and I still need to look for those callers. The GetEventDistance declaration is also being removed from the header, so its users need a look as well.

In this test file I will call GetEventWeek with the week start taken from the test data and drop the program folder setup. The default-caption test will call GetDefaultNodeCaption twice with explicit templates. With "+D%-E%+C%+T%-L%" it must give "06/24/2005 :: Park :: 5 Mile(s)", and with "+E%+L%-D%-C%-T%" it must give "Tempo :: Run". The listing tests will switch to UserEvents(t.db(), status) and must produce the same shapes as before, with empty results when there are no events.